In the Nutrients page's tree, each nutrient is shown as a top-level row. Its name is padded with leading spaces so it looks indented under its group heading. Because of that padding, typing a nutrient's name (e.g. "vitamin c") in the tree does not jump to it. A screen reader also gets no sense of which group a nutrient belongs to. Nutrients should sit properly under their group headings, stay always visible, and be findable by typing their name.

Right now fillTree creates every nutrient row as a top-level item of m_tree, just like the group headings. It fakes nesting by prefixing two spaces to the name. It then sets Qt::AccessibleTextRole to the bare name so the screen reader doesn't read the spaces. The keyboard search matches on the display text, so "vitamin c" never matches "  Vitamin C". Accessibility still sees a flat list with no grouping. I'll make each row a child of its `heading` item and drop both the prefix and the accessible-text override. Real nesting gives both keyboard search and assistive tech the structure for free. A delegate that paints an indent would fix the visuals but neither of the real problems.

Root decoration is already off. I'll set a small indentation so children sit under their headings, and make items non-expandable so nobody can collapse a group with no visible arrow to reopen it. Items must then be opened explicitly, so I'll call expandAll after filling. The tests' rowOf helper only walks top-level items, so it needs to iterate the whole tree. The ownTargets test should reach Vitamin C by typing its name and then check that it is the current item.